When the whole stream goes through a single chain, its decoder always runs on a thread of its own. It should be possible to turn that off per job, for example to run everything on one thread for debugging or on constrained machines, and decoding should otherwise behave as before.

Today `run_t::one_chain` builds a `stage_plan_t` from `plan()` and then hard-codes `decode_ahead = true`, so the one chain of the whole stream always decodes ahead on a separate thread. The base `plan()` already leaves that field false, which probably means other chains run without decode-ahead. Nothing a job specifies can change the one-chain case. The fix is to take the value from the job, `job.decode_ahead`, instead of the literal. I will also drop the comment's claim that the decoder has its own thread, since that now depends on the job.

I am choosing the job and not `tool_options_t`, because the job is what `run_t` already carries. The job struct still needs the new field, and whoever fills in a job has to set it. I expect that default to be true so current behaviour does not change, but that still needs checking. Tests should run the same input with decode-ahead on and off and expect identical output. A stop or interrupt, as reported through `drained`, should still be handled correctly in both modes.